When a save overwrites an existing configuration file, the rule for what gets written is buried in the file-writing code. That rule is the 12,288-byte record, then whatever the file already held past its first 12,288 bytes. It should be computable on its own, so it can be tested without real files.

Today `SaveToFile` calls `ReadTail`, which seeks to `kCdfBytes` and reads everything after it. `SerializeCdf`'s record and that tail then go to `ReplaceFile` as two separate pieces. So the byte layout of a save exists only as a combination of a seek, a read and a write. I want a pure function next to `SerializeCdf` instead. It would take the config and the existing bytes and return a buffer of `std::max(kCdfBytes, existing.size())` bytes, with the tail copied over and the record laid on top of the start. File handling then only reads the whole target, drops the seek, and passes the finished buffer with an empty tail. The header needs `<vector>`.

The cases to pin down in tests are these:
- No existing file (empty input) gives exactly the record.
- A file shorter than 12,288 bytes keeps nothing, and the output is still 12,288 bytes.
- A file of exactly 12,288 bytes gives just the record.
- A longer file keeps its tail byte for byte after the new record.

In every case the first 12,288 bytes must equal `SerializeCdf(config)`.